Framework pass programs keep their own copy of the logic the shader kit already has. That means compiling through the program cache, releasing the program, and caching uniform locations and setting uniforms. There are now two implementations that can drift apart, for example in how failed compiles are released or how the location cache is cleared. Pass programs should go through the kit's shader so that this behaviour lives in one place.

Today PassProgram holds a raw GLuint and a string-to-location map. compile() releases the old program, then asks ProgramCache for a program built from kPassVertexShader plus the fragment. release() hands the id back to the cache and clears the map. location() looks a name up in the map and queries glGetUniformLocation on a miss, and the set overloads and setInt are thin wrappers over glUniform. The destructor asserts the program was released. All of this repeats what ffglex::FFGLShader probably already does: Compile, FreeGLResources, FindUniform, Set and SetInt. The plan is to have PassProgram wrap an FFGLShader member and forward each call inline in the header. This file then keeps the vertex source and its detail namespace, and its program cache include goes.

I am keeping PassProgram instead of exposing FFGLShader to the passes directly. That way callers of compile/ready/id/location/set stay untouched and the pass vertex stage stays bound in one spot. I need to check that FFGLShader::Compile actually goes through ProgramCache, so that cache entry counts still balance. I also need to check that a failed compile leaves no GL object behind and that FreeGLResources drops the location cache. Tests should inject a compile failure for each initialisation program and then confirm the GL object census, the cache entries and the pool records are back to baseline, with no double or foreign deletes.